A stop asked for just after starting a background decode is sometimes ignored. If RequestStop comes while the worker thread is still getting going, the decode's first step clears the stop flag, so the whole cache gets decoded anyway. This makes stopping or closing a large cache slow and unpredictable. Any stop asked for after a decode begins should reach the decoder. Also, a decode run on the calling thread while another decode of the same cache is running rebuilds the item list under it. That second call should be refused without touching the list.

Today the decoding flag is claimed in two places. DecodeThread does its compare-exchange on decoding_, joins any old worker, stores progress_ and showMessages_, and spawns a std::thread that runs Decode(). Decode() then sets decoding_ to true on its own and calls DoShutdown(), which clears stop_. A RequestStop that lands between DecodeThread returning and the worker reaching DoShutdown is wiped out. Separately, Decode(progress, showMessages) on the calling thread never checks decoding_. It overwrites the shared fields and rebuilds the list while a worker may still be filling it.

I will split a decode into two steps. BeginDecode runs on the starting thread: it does the compare-exchange, stores progress and the messages flag, and snapshots a new counter, stopRequests_, into stopsAtStart_. RunDecode is the decode itself and releases the flag as before. RequestStop increments the counter before it sets stop_. After DoShutdown, RunDecode compares the counter with the snapshot and sets stop_ again if they differ. I prefer this to making DoShutdown leave stop_ alone, because stop_ still has to be reset for a new decode. A stop made before the decode began is counted in the snapshot, so it is still dropped as it is now. Decode(progress, showMessages) becomes BeginDecode and then RunDecode, returning -1 when the flag is already taken. Plain Decode() forwards the stored progress target and messages flag into that path.

The thread handling moves into a DecodeJob that the cache owns. It replaces decodeThread_, and the header drops <thread>, forward-declares DecodeJob and befriends it. DecodeThread only creates a job when decoding_ is false. It first waits for and resets the old job, so reaping it never sends the cache a stop request. WaitForDecodeThread defers to the job's Wait. The old code refused to join from the worker's own thread, so I still need to check that the job guards against a wait from inside its own decode.

Tests should hold the decode inside its first DoShutdown, call RequestStop, then let it go. The decoder should see the stop, the cache should end up decoded with zero items, and the map cache should stop before its first record.